The sample background used by tests is too simple to exercise real tile data. It draws a `width` x 48 picture on two palette rows. It should become a fixed 64 x 48 picture in three tile sets: an 8-bit floor spanning two palettes, a 4-bit fence, and a roof reusing two floor tiles. Round-trips through VRAM then get checked more thoroughly.

Today the comment for SampleBackground describes a palette image at VRAM row 224 with two 256-colour rows. The picture is `width` x 48 pixels, and `seed` varies texels and colours. That exercises one palette pair and says nothing about how the tile info is split into sets. It does not cover tiles that draw from different palettes, a 4-bit set alongside an 8-bit one, or tiles referenced by more than one set. Those are the cases most likely to break a tile info rebuild or a VRAM round-trip.

I'm growing the palette image to four 256-colour rows and fixing the picture at 64 x 48. It will have three sets built with sampleTileInfoBuild: a floor of 8-bit tiles on two palettes, a fence of 4-bit tiles, and a roof that shares two floor tiles. The shared tiles test that duplicated references survive. Because the width is now fixed, the generator's `width` parameter probably goes, and callers need updating. The new psxVramReadTim declaration elsewhere probably lets tests read the textures back from VRAM. Tests should check that the palettes, both textures and the tile info come back byte-identical for several seeds.